Today the command line quietly accepts --only-named together with --normalise, although the two ask for opposite ways of saving. Giving both should be refused as a usage error that names the conflict, so a user cannot get a silently ambiguous save.

Right now the --only-named rule in saveOptionRules does nothing at all: it returns an empty string and records nothing. --normalise sets save.normalise. So "apply --only --norm a.json" goes ahead with normalising, and the user gets no hint that the first option was ignored. To catch the clash, I need to remember that --only-named was given. SaveOptions has no field for it, so I will add onlyNamedGiven to Reading, next to backupGiven and suffixGiven, and set it through setFlag.

The check cannot sit inside either option's rule, because the two can come in any order. It belongs after every option is read, where finishBackup already runs for both set and apply. I will put it at the top of that step and rename the step finishSaveOptions, since it now covers more than backups, and update setChecks and applyChecks to call it. The test should use the abbreviated forms to show that matching still applies. It should expect exit code 2, empty standard output, and the error text. That text probably only needs to match as a prefix, because the full message ends with ": give one".